The special-edition car test only checks that a hub is visible and the same size as picture 223 of the set's library. A hub drawn from the wrong picture, such as the one before 223, would pass. So would a hub that ignores the car's paint. I want the test to prove that each of the car's two hubs shows exactly the pixels of picture 223 in the car's own paint. It should also guard against a synthetic library where pictures 222 and 223 look the same, because then the check would prove nothing.

Right now the test builds a CarBitmap with paint 0 and fetches the plain set bitmap 223 through GetCarSetBitmap. For each hub it asserts visibility, a non-null surface, and matching width and height. An off-by-one picture index would pass unnoticed if neighbouring pictures share dimensions, and synthetic pictures probably do. With paint 0 it also cannot tell whether the hub is recoloured with the car's paint at all.

The stronger check is a pixel comparison. I'll add a small helper, SamePixels. It compares two bitmaps' SDL surfaces for equal width, height and pixel format, then memcmp's each row over width times BytesPerPixel bytes. The row-by-row walk means pitch padding doesn't matter, and a null surface on either side counts as different. I'm choosing to compare against the asset manager's own paint-variant path, GetCarSetPaletteVariant, with GetPaintRamp of the paint. The other option is reconstructing the recolouring inside the test, but that would duplicate the ramp logic and drift from it. This needs the paint_ramps header and cstring.

The paint should be something other than 0. I'll use a constant of 3, so that a hub left in its unpainted colours would probably differ from the expected picture. Strictly that only holds if ramp 3 actually changes the hub's pixels. I might add a guard for that, much like the 222/223 one, but the 222/223 guard is the one I mean to add now. Both the expected picture and the CarBitmap get the same paint index.

The edge cases are in the fixture. If the synthetic special-edition library draws 222 and 223 alike, the comparison can't catch an off-by-one. So I'll first assert that both variants exist and that their pixels differ, with a message naming that cause. That way a fixture change fails loudly instead of silently weakening the test. The comparison also needs identical surface formats. I'm assuming the view's hub surface and the palette variant share a format, and if they don't the test will tell me.

Pinned down, for both hubs 0 and 1: each is visible and carries exactly picture 223 of the set in paint 3, and the "out of range" log count stays zero. The comment above the test gets updated to say the hub is in the car's paint, and that the picture before 223 would show if the index were wrong.